The code that waits for a child with a time-out and the code that lists a process's descendants through /proc are copied across several files, and the copies have drifted. For example, only one retries poll on EINTR. Each should exist once, shared next to StopProcess, with the same behaviour for every caller.

Today the pidfd_open, poll, waitpid sequence appears in the tracing world's anonymous namespace, in DaemonProcess::WaitExit, in FloodChild::WaitExit in the throughput tool, and in a looser form inside StopProcess. Only the tracing-world copy retries poll on EINTR, so I base the shared WaitExit on that one. Descendants exists twice. One splits the children file with std::stoi, the other reads it with an ifstream, and I keep the ifstream form. I declare both free functions in the child-process header, alongside StopProcess, with the chrono, optional and vector includes they need.

The member versions then forward to the free functions through the global-scope qualifier, and set m_reaped from status.has_value(). StopProcess reuses WaitExit with a five-second chrono constant. It now returns the reaped status directly, so its own waitpid loop only runs after SIGKILL. One edge case changes: before, a failed pidfd_open in StopProcess fell straight to SIGKILL, but now it throws. A test should cover a child that exits in time, a time-out, and a nested process tree.